The browse widget tests each define their own log4cxx appender to watch what the code logs. The parameter tests keep a per-level counter, and the widget tests keep a list of messages matched by prefix. The widget tests also carry private helpers for finding a column by quote id or by title and for building a row key. All of these are copies of the same idea. I want the test files to share one way to capture logs and one set of small lookup helpers, so a new browse test does not copy them a third time and the copies do not drift apart.

The parameter test file defines `LevelCounter`. It derives from `log4cxx::AppenderSkeleton`, holds a mutex-guarded `std::map<int,int>` keyed by `getLevel()->toInt()`, and exposes `count(level)`. `initTestCase` attaches it to the "TTStdFile" logger, and `init` empties it per test by reaching into `m_log->counts.clear()`. The widget test file has `CaptureAppender`, which stores message texts and counts them by prefix. It also has `col`, `colByTitle` and `key`, which walk `m_w->columnList()` or call `XP::nvStockKey`.

These two appenders do overlapping jobs: one counts by level, the other by message prefix. I want a single shared capture type, `LogCapture`, in a header both tests include. It has to answer both questions: how many records at a given level, and how many messages starting with a given prefix. It also needs a proper `clear()`, so tests stop touching internal containers directly. The mutex must stay, because the widget tests use `QThreadPool` and `std::thread`, so appends can come from worker threads.

I considered keeping each test's appender and only moving the widget helpers into a shared place. That would leave the duplicated log4cxx boilerplate (`close`, `requiresLayout`, the locked `append`), which is exactly the part that drifts. Putting both kinds of query on one appender costs little: store the events, or store the level and the text of each, and answer both kinds of query from that.

In this file the edit is small. I include the shared header and drop the direct log4cxx appender and `<mutex>` includes, though `log4cxx::Logger::getLogger` is still called here, so that header has to arrive through the shared one. `m_log` becomes `std::shared_ptr<LogCapture>`, and `init` calls `clear()`. The count calls elsewhere in the file still need a look so they match whatever signature the shared type offers for level queries. While I'm here, I'll drop the "// --- ... ---" section-divider comments; they add nothing. In the widget file, `col` and `colByTitle` become one-liners over shared `quoteColumn` and `columnIdOf`, and `key` becomes `keyOf` from a `browsetest` namespace. That namespace probably lives in the existing `BrowseTestMarket.h` or a new helper header. Where it lives, and whether this file needs its using-directive, still needs checking.

Nothing new needs testing beyond both suites still passing with the same expectations. A level count should still go up only for records at that level. A prefix count should still match messages that start with the prefix. `clear()` in `init` must keep counts from leaking between data rows of `roundTrip` and the reader tests. If any test's counts change, the shared capture is behaving differently from the old appenders.